Saving a file over an existing one loses the old file's owner. When root saves over a user's file, the new file belongs to root, and the user can no longer edit or replace it.

The settings sync has its own problems. A settings name that is a link to a device, a folder or another user's file is treated like a normal settings file. A link to the user's own settings kept elsewhere is followed, but its loose permissions are never tightened.

A saved file should keep its previous owner and mode. Settings should only be written to a regular file the user owns, reached directly or through a link.

In writeFileChecked the replacement file is created, then given the exact mode when one is wanted, then filled and synced into place. Nothing carries over the uid and gid of the file being replaced, so the new file always ends up with the writer's effective ids. I will fchown the new descriptor to the old owner and group, using the stat already taken of the existing file. I only do this when the file exists and its ids differ from geteuid/getegid, so an ordinary user saving their own file makes no extra call. An unprivileged writer cannot give a file away, so EPERM is ignored and the save goes ahead; any other errno aborts it like a failed write. The chown has to come before the fchmod, because a change of owner may clear mode bits such as set-id, and the exact mode must be what remains. I am also adding a small helper that reports a regular file with no write bits at all. Callers can probably use it to refuse or warn before saving over a read-only file, and those call sites still need a look.

In syncPrivateSettings the O_EXCL|O_NOFOLLOW create never follows a link. After it, though, nothing checks what the name actually is. The tighten step uses lstat, so for a link it sees S_ISLNK and quietly skips the chmod. I will lstat the name first. A non-link must be a regular file. A link is accepted only if stat of its target is a regular file owned by the effective user. Anything else makes the sync return false. The tighten step then switches to stat, so a linked settings file is masked with 07700 like a plain one.

Tests should check three things. A settings link to a folder or a device fails the sync. A link to the user's own 0644 file succeeds and leaves the target at 0600. Saving as the owner keeps the mode. The chown path needs root, so it probably has to be skipped when not running as root.